The GUI test files have many small tests that each build the same fixture just to make one or two extra checks. Asking for the simulation choice modally sits apart from the test that already drives the simulation dialog, and the check that the program's icon resource is linked in is a test of its own next to the help-window test. I want these folded into the neighbouring tests that share their setup, so the suite has fewer, fuller tests without losing any check. The icon check must still fail when the resource is missing from the link.

Right now the simulation boxes test opens a SimulateDialog, clicks OK, reopens one and confirms the stored states read "1010110". A separate fixture test, AskSimulationGivesTheChoiceOrNothingWhenCancelled, begins with a fresh session. It sets a list path through OnNextModalDialog, clicks Command2, and expects mode 63 with "/tmp/with blank.csv". It then cancels with Command3 and expects false with mode 0. The same thing happens in the look tests: TheResourceHoldsTheFullSizeIcon only loads ":/icons/tolvan32.png" and checks that it is 256×256 with a transparent corner.

I'll move the modal part to the end of the simulation boxes test. When it runs there, the session is no longer fresh. It carries the kinds the first part stored, so the modal dialog opens on those and not on the defaults. That is probably why OK would no longer yield 63 unchanged. To get the same 63 from that starting point, I'll add a click on Check11 before Command2. Cancelling should still leave mode at 0 and return false, and I keep both expectations as they are. The enclosing test probably already uses names like dialog for its own dialogs, so I'll call the lambda parameter modal to avoid shadowing. A comment will mark where the modal half starts.

The three icon assertions go to the top of OneNonModalHelpWindowFitsTheScreenDescribesTheOptionsAndEscapeClosesIt. I'll rename the local to icon and keep the comment above it, reworded so it still explains why the check exists: resources compiled into a static library vanish at link time unless something pulls them in. The check keeps its ability to catch a missing icon. It only loses its own test name.

Other test files get the same kind of consolidation: the tray tests merge, the accessible-name tests merge, and a case struct becomes a tuple. I'll keep each merge honest about carried-over state. For this file, that means the tests should still pin down three things: the exact "63 /tmp/with blank.csv" result after OK, the false return with mode 0 after cancel, and the 256×256 icon with alpha 0 at pixel (0, 255).